Making a fresh tag index file is slower than it needs to be: before the first compile's walk can even start, creating the empty database waits on several disk syncs. A new file that a crash cuts short is worthless anyway and gets rebuilt, so those syncs buy nothing. Creating it should skip them, while everything written after creation keeps its current durability.

Today OpenReader sets the page size only when the file has no tables yet, then sets WAL mode together with synchronous=NORMAL, then runs CreateSchema on a new file. Because synchronous is NORMAL from the start, switching to WAL and creating the schema force syncs. A crash at that point gives a file that is either empty, which gets made again, or damaged, which gets moved aside. So those syncs protect nothing we would keep. The comment should give the reason and, as I count them, six syncs.

For a new file only, I set synchronous=OFF in the same statement as the page_size pragma, since both must come before the log is made. The WAL pragma then runs alone. After the schema is created, I set synchronous=NORMAL whenever the code so far is SQLITE_OK, for new and existing files alike. That way the walk's inserts keep NORMAL, and an existing file still reaches NORMAL just as it does today. A failure there falls into the same "cannot be written" path. A test should check that a newly created index ends up with synchronous reporting NORMAL, and that a file left empty after creation is made again.